The PDFs we write are untagged. Nothing marks page furniture apart from body text, and nothing ties the text to a structure tree, so the output is neither accessible nor valid PDF/A. Content streams need to carry general marked-content sequences with marked-content ids. Actual-text spans must be able to take part in the structure as well.

Today ContentStream can only open one kind of marked sequence. BeginActualText closes any open text object and writes a /Span with an ActualText property, and EndActualText closes it with EMC. Tagging needs two more shapes: /Artifact with a property list name such as /Pag, and /P with an MCID dictionary. An ActualText span also needs an MCID when it is body text. I'll add a general BeginMarked(tag, properties) that takes the tag and the properties as PDF writes them, plus a matching EndMarked. EndActualText becomes an inline call to EndMarked. BeginActualText gets an optional markId, which defaults to -1 so existing callers are unaffected. When markId is zero or more, it puts the MCID in front of ActualText and then hands the result to BeginMarked. This is better than adding a separate method for each tag.

BeginMarked still has to end the text object first, so a sequence never straddles one. I also want to drop blanks PDF doesn't need. Properties that start with '/' need a space after the tag, and so does an empty properties string. A dictionary that ends in '>' can be followed directly by BDC. Tests should pin the exact bytes for each case: an artifact, a paragraph with an MCID, ActualText with and without an id, and empty properties.